The hostile-folder console test only checks that the ranking matches the good files. It never checks the exact bytes that orvantis-rank prints. A change in formatting, ordering, the exit status or error text would go unnoticed in TSV, CSV, JSON or --top output. We want each output pinned against a recorded copy so that any drift fails.

Today the ConsoleRankingIsThatOfTheGoodFilesAlone test runs the built orvantis-rank on the hostile folder. It compares its rows with those of the good files and prints the elapsed time and peak memory. Comparing parsed rows tells me the content is right, but it says nothing about the exact bytes. Column separators, quoting, JSON layout, trailing newlines and the status and stderr text that the hostile files provoke could all change silently. I'd rather not hand-write an expected string for each format. A golden-file helper, expectGolden, compares output against a recorded file. It probably needs a new header that the window test also pulls in for its sample-accounts rows.

I run the program four times over the same hostile path: with no arguments for TSV, with --format csv, with --format json, and with --format json --top 3. The truncated case exercises --top as well. For each run I record stdout under hostile.<suffix>. In a separate golden I record "status N" followed by stderr, so that a changed exit code or diagnostic fails on its own. The golden files still need recording the first time.